Three problems with MIDI handling in the processor. During a dense MIDI block, the output buffer can still grow on the audio thread. A learnt controller that selects the snapshot a unit already plays leaves a switch marked as pending, even though nothing is left to do. Unlearning a parameter clears only the first controller mapped to it. Controllers learnt on the audio thread can also drop out of the map when it changes. MIDI output should never allocate in the audio callback, and the map should match what was learnt.

At the end of processBlock I currently call midi.swapWith(engineOutput). That avoids a copy, but it gives the host our engineOutput storage, which has room reserved in advance, and leaves us holding the host's buffer, which is probably smaller. On a later dense block, engineOutput then has to grow inside the callback. Clearing midi and copying engineOutput into it with addEvents keeps our reserved storage where it is. I accept the cost of the copy so that nothing allocates on our side.

In processMidiInput, a learnt controller moving a unit's snapshot parameter always calls setPendingSnapshotOfUnit with the rounded snapshot. If that snapshot is the one currentSnapshotOfUnit already reports, the unit shows a pending switch that will never happen. In that case I pass -1 instead. This lines up with the drain side, which now clears pending when the live snapshot and the current one are the same. I still need a test where a controller selects the current snapshot and pendingSnapshotOfUnit then returns -1.

midiUnLearn breaks out after the first entry that matches and only stores -1 into that one midiMapIndex slot. If the parameter was learnt on two controllers, the second mapping survives. I will clear every matching entry and then rebuild the whole audio-side copy with rebuildMidiMapMirror, rather than patching individual slots. I also want a hook that runs applyLearntControllers before any rebuild of that copy, so that controllers learnt on the audio thread are not lost. I still need to check where that hook gets called. Tests should cover unlearning a parameter mapped on two controllers and a rebuild that happens straight after an audio-thread learn.